The print dialog has a "Riepilogo e costi" option, but ticking it prints nothing. The user wants a day-by-day summary of the itinerary with its costs, printed after the Tabella di Marcia on a page of its own. That page should keep the timetable's heading and frame and show the vehicle's values from the panel. It should also work when the summary is the only thing chosen. Vehicle values that are not valid numbers must be refused before a printer is chosen, and the final message must say what was actually printed. Without this, users cannot get a cost overview on paper.

Today `StampaDellItinerario` knows only two outputs. It draws the timetable when `chkTabella` is set and a page document exists, and it starts the logbook modules when `chkModuli` is set. After `EndDoc` it sets `tabellaStampata` only if the timetable was requested, so a document with nothing else in it counts as nothing printed. The failure message names only the Tabella di Marcia, and the completion text names only it and the logbook modules. `chkRiepilogo` is not read here at all, so the summary option has no effect.

I want the summary drawn on the same `s.Pagina` as the timetable, after its pages, before the document is ended. The drawing code gets a `DisegnaRiepilogo` that reuses the timetable's page heading, so this function only needs to gather the data. That means the panel's vehicle from `VeicoloSchermo`, the timetable from `TabellaSchermo`, and a `CalcolaRiepilogo` that takes a callback asking the database whether a locality has a camper stop (`HaSostaCamper`). The summary gets its own `PaginaTabellare` over the shared page, with today's date from the platform clock, and `lblElaborazione` tells the user what is happening. I could have folded the summary into `DisegnaTabellaMarcia`, but keeping it as a separate call leaves the timetable's drawing and progress callback untouched and lets the summary print alone.

The vehicle values are validated when `CmdEsegui(0)` is clicked, before the printer list appears. So here `VeicoloSchermo` should succeed. I still gate `riepilogo` on it, together with `chkRiepilogo.Value` and `s.Pagina`, so a failed read cannot draw garbage. Elsewhere, `cmdSelStampante_Click` must treat the summary as something that needs pages, so that choosing only the summary on printer type 1 still creates a document.

The ending logic has to cover both kinds of page. I introduce `pagine = tabella || riepilogo` and replace `tabellaStampata` with `pagineStampate`. On failure, the message names the Tabella di Marcia if the timetable was part of the job, otherwise the summary page. On success, the text reads "Tabella di Marcia con Riepilogo e costi ", "Tabella di Marcia " or "Riepilogo e costi ", and the existing " e \r\n" join to the modules stays as it is. The modules path and `riuscita` are unchanged.

A test should set an invalid night cost such as "25 €" and check that the dialog stays open without the printer list and shows the "non è un numero valido" message. After fixing the value, printing should yield exactly two pages. Page 1 holds the timetable rows and page 2 holds none of them. Page 2 should carry the destination, the page number "Pagina: 02", the program title, the vehicle line with "notte 25.00 €", and a bold "Totale" inside a frame of width 3. The completion message should read "Stampa Tabella di Marcia con Riepilogo e costi  completata...".